Offline capture keeps its own copy of the show loop and its own scan of the command-line tail, separate from the loop and scan the live demo uses. The two can drift apart, so a capture might change scenes on different frames than the real show, or read the tail differently, without anyone noticing. Capture should go through the very same show loop and tail scan as the live demo. There should also be a test showing that a whole-show capture changes scenes on the timer's ticks and draws every scene visibly.

Today `OrvCapture::Run` runs its own for-loop. It records a scene start when the scene name at the current position differs from the last one, sets the fake clock from `OrvCaptureMilliseconds(i, fps)`, and calls `show.Step(timer.Elapsed())`, resetting the timer when a step reports a change. `CountFrames` duplicates that stepping on a dry schedule. `OrvScanTail` in the options code separately repeats the 's'/'1' scan. The live demo's loop and scan sit elsewhere, so a fix in one copy does not reach the others.

I want capture and frame counting to drive the shared `OrvRunShow` through hooks for quitting, beginning a frame and ending a frame. Options should take music and bits from `OrvScanCommandLine`, and `OrvScanTail` goes away. Any callers of `OrvScanTail` still need a look. The per-frame rendering in capture moves into a private `Render`, and the progress class comes out of the anonymous namespace so the header can forward-declare it. I am not adding hook parameters to the old loop, because that would still leave two loops to keep in step.

The test must pin the observable behaviour across this reshuffle. It runs the whole show (frames -1, music off, 32x24). It works out the expected start frames independently. A scene ends at the first frame whose tick count since the last change exceeds its limit (120, 540, then 840 for each later scene, computed as milliseconds times 30 over 1000, which probably matches the timer's tick rate). The clock restarts at that frame's time, and the next scene begins one frame later. The test checks that the total frame count equals the final boundary and falls strictly between 134 and 135 seconds of frames. It checks the six scene names and start frames in order, and that a frame midway through each scene has more than 5% lit pixels.